The callback that `recordShiftReport` runs inside its transaction receives the new report's nn, but the only caller ignores that argument. The signature suggests a dependency that does not exist. The callback should take no argument so the interface says only what callers actually need.

Today `recordShiftReport` opens a `Transaction` and inserts the row through `insertRow`. It then calls `alsoInTransaction(*nn)` when a callback is given, and commits only if that callback returns true. The one caller, `recordRow`, passes a lambda with an unnamed `qint64` parameter and just calls `journal::markArchived` with the entry id it captured. So the nn is handed over and dropped. The header comment also advertises `alsoInTransaction(nn)`, which invites future callers to depend on the value inside the transaction when nothing needs it.

I'll change the parameter type to `std::function<bool()>` in both the declaration and the definition, keep the `{}` default, and update the header comment. The null-callback path, the rollback on failure and the returned nn stay as they are. `recordRow`'s lambda loses its parameter. Other callers of `recordShiftReport` probably pass no callback, but any that pass one still need a look, because a one-argument lambda will no longer compile. A test should pin that a false return from the callback leaves nothing stored and yields nullopt, and that a true return stores the row and returns its nn.